Fitting the tool list columns to their content is slower than it should be on large lists. Measuring each character's width goes through a hash lookup even for ordinary Latin text. Column fitting should stay just as accurate but cost less for typical text.

Right now `fitColumnsToContent` measures text with a `textWidth` lambda. It adds up per-character advances from `cells.horizontalAdvance`, caching each result in a `QHash<char16_t, int>` keyed by the code unit. Every character in every cell costs a hash lookup. Nearly all characters in practice fall within the first 256 code points, so hashing is heavier than it needs to be for that common case.

I'll add a fixed `std::array<int, 256>` filled with -1 as the "not yet measured" marker. Any code below 256 is measured once and read by index after that. Codes at 256 or above still go through the existing hash. A flat table covering all 65536 code units would also work, but it wastes memory and filling it takes time on every call. The two-tier approach keeps the cost small. A width of 0 is a valid advance, so -1 is the right sentinel. I also need to include `<array>`. A test should check that column widths come out the same for Latin-only text, non-Latin text, and mixed strings.